When opening or saving a composition fails, the operator's warning shows the same English text that goes into the log, such as "no composition" or "'talvez' is not a valid boolean value". Operators read Brazilian Portuguese, so these warnings should explain the failure in Portuguese. The log should stay in English so maintainers can still read it. This applies to failed opens, to a failed save, and to a saved composition whose thumbnail could not be made. A successful save should carry no operator message at all.

Today `open` takes the English error string from `store.LoadComposicaoByFile` and passes it to `openFailedText`, so the operator's warning is English. `save` fills only `SaveResult::sError`, and `SaveThumbnail` and `RewriteTextLines` report only through `pError`. The cause is that one string serves two readers. Translating it in place would make the log Portuguese. Running it through the UI translation layer does not work well either, because the strings are built with `arg` and include file paths.

So I am adding a second output. Each failure point gets a `pReason` next to `pError`, and `SaveResult` gets an `sReason` field. `LoadComposicaoByFile` is called with a null error pointer and a reason pointer. Both default to nullptr, so existing callers keep working. `SafeFile::writeFile` must accept and fill a reason too, and the store's loader has to produce Portuguese texts for "no composition" and for bad boolean values. Those parts still need a look.

There are a few edge cases. Qt's `reader.errorString()` and the XML parser's messages (for example "Opening and ending tag mismatch", "Premature end of document") arrive untranslated. I append or pass them through as they are rather than guessing translations, so tests for those rows keep the English fragment. The binary-bytes row already expects "linha 1" and stays unchanged. In the full-disk case the draft cannot be written even to the temporary folder, and the operator should see a fixed sentence saying the composition could not be prepared in a temporary folder. Success must leave `sReason` empty, like `sError`.

The tests should pin these down:
- When the snapshot bitmap is missing, `sReason` starts with "a imagem da saída não pôde ser lida: ", and `sError` still names missing.bmp.
- The full-disk save gives exactly the temporary-folder sentence.
- A save without a snapshot leaves `sReason` empty.
- Opening a non-composition XML or a file with an invalid boolean produces warnings containing "não contém uma composição" and "Item0000: 'talvez' não é um valor lógico válido".